When the fault codes or adaptive cells are shown in the reports window, the "read at" date and time text is decoded as UTF-8. The text comes from the device as one byte per character (Latin-1), so any byte above 0x7F turns into a garbled or replacement character. The timestamp should appear exactly as the device wrote it.

In both AddFaultCodes and ShowAdaptives, the window turns reading.ReadAtText into a QString with QString::fromStdString, which reads the bytes as UTF-8. The text area that holds the date and time uses one byte per character (Latin-1). A lone byte at 0x80 or above is not valid UTF-8, so it becomes a replacement character instead of the character the device meant. In ShowAdaptives, the heading is built by joining std::strings first and converting the result at the end, so the fixed literals and the timestamp pass through the same wrong decoding.

I'll convert only the timestamp with QString::fromLatin1 and keep the surrounding ASCII literals as they are. In ShowAdaptives, the QString concatenation handles those literals. I still need to check that the project doesn't disable implicit char* to QString conversions; if it does, the literals need QStringLiteral. A note at the conversion explains the encoding. A test should give a ReadAtText with a byte such as 0xB0 and check that the fault row and the heading show the matching Latin-1 character, and that a plain-ASCII timestamp shows unchanged.